A batch map run takes a long time, and nobody can tell which stage the time goes to: start-up, reading tables, the join, building layers or the export. We want each stage of a batch run timed separately, so the slow part can be found and fixed.

In buildSteps, joinColumn attaches the statistics column for mapNumber, and then context.mapReader->AddMap(mapNumber) loads the map's layers. After that the thematic layer is set to LayerCount() - 1, or the function returns false if the map has no layers. These are two of the stages in a run. The pipeline and the image export get their own phase marks elsewhere, and this file needs its share. I place a PhaseTimer::Mark("join") just after joinColumn and a PhaseTimer::Mark("layers") just after AddMap. If each mark ends the phase it names, the time spent joining is kept apart from the time spent reading layers. That also holds on the early return for an empty map, because the "layers" mark comes before the LayerCount() check.

I use marks rather than scoped timers around each call. A scoped timer would add nesting and make an early return awkward, while a flat sequence of marks lines up with the pipeline's "start-up", "reading" and "connect" marks. I still need to check PhaseTimer's exact semantics: whether a mark closes the phase with that label, and where the output goes. A useful test runs the pipeline in batch mode and checks that the phases appear in order, with "join" before "layers", and that an early return never leaves a phase unrecorded.